The device emulator can only inject a fault starting from its very next answer. That makes it impossible to test how the program behaves when the device fails partway through a save. For example, it should go silent from the third output record written to preset slot 2 on. I want faults that are held back until a chosen write, optionally limited to a given image slot and block type. This should work both from the command line and through the control port.

Today a fault spec is only "NAME" or "NAME:TIMES". ParseFaultSpec yields a FaultSpec holding a fault and a count. The command-line parser and EmulatorControl::Execute each call device.SetFault directly, so the fault hits whatever answer comes next. I'll extend the text with "@COUNT[/SLOT[/TYPE]]" and give FaultSpec an optional WriteTrigger, where an absent trigger means "from the next answer". Both callers then go through one ApplyFaultSpec, which either sets the fault now or arms it on the device. Keeping this in one helper stops the two entry points from drifting apart, and the header is the natural place for it.

The device counts matching writes as they are received, before answering. The triggering write is therefore stored, and its own answer is the first to be faulted. Slot or type of -1 matches anything. A count below 1 should be treated as 1. A plain SetFault must drop any armed trigger. A spec of "none" with a trigger would arm a clear.

Tests should pin the parse of every form and reject malformed suffixes. They should also check that writes to other slots or types don't count, and that the Nth matching write's answer is the first one faulted.